Looking up a message by its entry ID stats the message file to confirm it is still where the index says. Then the item built for it stats the same file again. That doubles the filesystem work on a hot path. The stat already taken should be handed on so the item can reuse it.

Today MessageIndex::locate takes the indexed hit and calls handles.statFile on it just to check S_ISREG. It then throws the struct stat away. GetItemFromID builds a MaildirItem from the bare MessageFile, and the item probably stats the file again. FolderHandles::statFile now takes an optional Seen out-parameter, which records the directories it went through, the stat, the notice round and the entry count. So the cheapest fix is to let locate take an optional pointer to std::optional<FolderHandles::Seen> and pass it straight to statFile. Callers that don't care keep the default nullptr.

One edge case matters. If the indexed hit fails (no stat, or not a regular file), locate falls back to a fresh listing. Whatever statFile put into seen then describes a file we are not returning, so it must be reset before the fallback. The header comment and GetItemFromID, which hands seen to item->useStat, change with this. A test should pin down that seen is filled on an index hit and empty after the fallback path.